The terminal class has grown into one very large class. Every group of control functions lives on it as a private member: OSC titles, the host's current document and directory, hyperlinks, clipboard, notifications, progress reports and iTerm2 inline images. The same holds for rectangular areas, line modes, colours and device reports. Its header lists dozens of handlers that callers never use. The OSC handlers should be pulled out into their own unit that works on the terminal's state. This makes the terminal's interface smaller and easier to read. Behaviour must not change in any way: same replies, same delegate calls, same limits.

Right now the OSC handlers are private member functions of Terminal. These are setTitle, setIconTitle, oscSetCurrentDocument, oscSetCurrentDirectory, oscHyperlink, makePayload, oscClipboard, oscNotification, parseProgressReport and osciTerm2. They touch Terminal state directly: terminalTitle, iconTitle, tdel, hostCurrentDocument and hostCurrentDirectory. They also use the hyperlink payload table with payloadCollectionPause and garbageCollectPayload, the cursor through buffer_, options.clipboardReadAllowed, cc.send8bit and sendResponse. The header declares all of them next to the rectangular-area, line-mode, report and colour handlers. That is what makes the class hard to take in.

I want each group as a small class that holds a reference to the Terminal it works on. The dispatcher builds one on the spot and calls it, for example TerminalReports(*this).csit(...). For this file, the OSC group becomes TerminalOsc with a terminal_ member. Each function body stays word for word, except that member access goes through terminal_. Any place that passed *this to the delegate now passes terminal_. Terminal declares TerminalOsc a friend, so it can keep reaching private state such as tdel, buffer_, payloads and the constants kMaxHyperlinkPayloadBytes and kPayloadCollectionPause.

I considered a cleaner split. I could move the payload table and the title fields into the new class, or give Terminal a narrow accessor interface. That would make the behaviour change much larger. The hyperlink table is also shared with the print path and with garbage collection over both buffers. Friendship is blunt, but it keeps this step purely mechanical and easy to review. Narrowing access can come later. The other groups (RectangularAreas, TerminalColors, TerminalLineModes, TerminalReports) get the same treatment, so the pattern is consistent.

The helpers in the anonymous namespace stay as free functions and need no change. These include utf8Text, isAscii, asText, splitAll, parseKeyValues and parseDimension. kMaxClipboardBytes is used unqualified in oscClipboard, so I need to check where it is declared. If it is a Terminal member, it needs qualifying too. The file-local helpers are all inside this translation unit, so they keep working. The new class is constructed per call, so it cannot carry state between sequences. Anything that must persist therefore has to stay on Terminal, which is why the payload pause counter remains there. The edge cases keep their exact logic:
- The closing test in oscHyperlink only treats the data as closing when its last byte is ';' and that is the only ';'.
- An over-long payload is skipped.
- makePayload decrements the pause counter, and sets it again only when a collection freed nothing.
- The '?' query in oscClipboard is gated on the delegate, clipboardReadAllowed and trust.

Other places must change with it. I need a header declaring TerminalOsc with a constructor taking Terminal&, plus the include here. The friend declarations go in Terminal.hpp, and the old private declarations come out. The dispatcher gets the new includes and calls through TerminalOsc(*this) for every OSC it routes. I still need to check every caller of setTitle or parseProgressReport elsewhere, such as the title-stack code in the window-options file. Those calls probably need rerouting as well.

Tests should show that nothing moved. OSC 0/1/2 should reach the delegate with the right text. OSC 7 should be ignored for an untrusted process. An OSC 8 open and close should mark and unmark cells, and a full payload table should leave cells unmarked. The OSC 52 query should reply in 7-bit and 8-bit forms, and oversized clipboard content should be dropped. An OSC 777 with no body part should do nothing. OSC 1337 with inline=1 should call createImage, and other keys should go to iTermContent.